The file layer has no way to open a file for appending, and no cheap way to keep a snapshot of a file under a second name before it is replaced by rename. Both are needed on POSIX and Windows, so other code can append to files and keep earlier versions without copying whole files each time.

Today the POSIX side of Archivo offers crearNuevo, crearProvisional-based publishing and borrarArchivo, but nothing that opens an existing file to write at its end, and nothing that gives a file a second name. To keep an earlier version before a rename-replacement, the only route would be reading and rewriting every byte. A hard link does that for free: after the rename the link still points at the old inode. So I add the POSIX primitive enlazarDuro over ::link, returning false on failure rather than throwing, so the shared conservarCopia can fall back to copiarArchivo on file systems without links. It is noexcept, matching borrarArchivo.

For appending, I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and construct the Archivo with the flag false, since I read that flag as marking a staging file, and an append target must not be removed when its Archivo is destroyed. The header comment says the file is held by nobody, so I take no lock. An open failure goes through fallar(errno). The Windows side needs the same pair: CreateHardLinkW and OPEN_ALWAYS. Tests should check that appends from two openings both land at the end, that a missing file gets created, and that a link made before a replacement by rename still holds the old bytes.